The plug-in's version string is hard-coded in the update checker's header as "0.9.2", apart from the configuration record's numeric version 0x902. The two can drift, so the About popup and the update check could report a version that differs from the one the host sees. I want a single source for the version, which both the About popup and the update check use.

Today the About popup's FormatMakerLine prints "v" followed by ifx::kPluginVersionText, both with and without a maker name. UpdateChecker::CheckForUpdates parses that same constant against the feed. The constant is a literal that sits beside the feed URL in the update checker's header. The configuration's `version` field of 0x902 is kept separately, so nothing ties the two together. I will drop the constant and have every reader call MurkwispVersionText() from the plugin config header. That config unit is also where MakeMurkwispConfig now lives, free of the templated plug-in class. Moving it out of Murkwisp lets the popup, the checker and the graphics factory include the config without pulling in a wrapper.

The About popup only needs the new include and two call sites. The output format stays exactly as it is. Other callers also need updating: the update checker, the VST3 test class that referenced Murkwisp::MakeConfig, and the AboutPopup test that expects "v" plus the text. The config test should pin down that MurkwispVersionText() returns "0.9.2" alongside the 0x902 version check, so that the two cannot silently diverge.